The request text we send to the controller is built by our own JSON writer, qor::json::write, and it has to match jsoncpp's FastWriter output byte for byte. Today only a handful of hand-picked cases check this. Nothing exercises the places where the two could quietly drift apart: ordinary and extreme doubles, NaN and infinities, 64-bit integer limits, escaped and non-ASCII strings, embedded NULs, empty containers and key ordering. I want the test suite to catch any divergence across all of these, so a change to the writer cannot alter what goes on the wire unnoticed.

The existing JsonText test compares qor::json::write against fixed expected strings for a few small objects. That pins known forms, such as upper-case keys sorting before lower-case ones and the trailing newline. It says nothing about number formatting, where a hand-written writer most easily differs from FastWriter: shortest round-trip versus 17 significant digits, exponent form for values like 1e16 and 1e17, subnormals like 5e-324, the largest double, negative zero, and what FastWriter emits for NaN and ±infinity. Hand-writing expected text for all of these would be slow and could itself be wrong.

So I take FastWriter itself as the oracle and compare the two outputs directly on one large mixed value. FastWriter is deprecated, so I wrap its declaration in a GCC diagnostic push/ignore of -Wdeprecated-declarations to keep warnings-as-errors builds clean. For the doubles I use a seeded std::mt19937_64, seed 7, so the run is reproducible. It feeds 2000 rounds of uniform values in ±1e6, each paired with a value scaled by ldexp across exponents from about -100 to +99. That covers both ordinary magnitudes and tiny or huge ones. The fixed edge values go in after the random ones.

Beyond numbers, the object holds Int64 min, UInt64 max and -1. It has strings with quotes, backslashes, control characters, UTF-8, and an embedded NUL (built with an explicit length so it survives). It also has an empty object, an empty array, null, a false boolean, and keys whose byte order matters, a UTF-8 key next to "Key" and lower-case names. A single EXPECT_EQ over the whole document is enough, because any mismatch shows up as a string diff. I need cmath, limits and random for this.